In the tax settings editor, a tax name containing "|" or a line break, or a rate that is no number or is out of bounds, gets a message, but the typed text is lost and the field shows the stored value again. The person has to retype to correct it. Refused text should stay in its field with its message until it is corrected or the rate field is emptied. Leaving the editor should be refused while such text is pending, with the keyboard returned to that field. A tax deleted in the meantime should not block leaving.

Today setTaxName returns early when the name equals the stored one. Otherwise it calls refuse(nameMessage()) on a bad character, and nothing of the typed text is kept. setTaxRateText reads the text with readBounded and refuses with the reader's message. setTaxRatePercent checks finiteness and the kMinRatePercent/kMaxRatePercent bounds and refuses the same way. The view then refreshes from tax.name() and rateText(), so the refusal wipes what was typed. The base section model already keeps typed text per field through refuseTyped, takeTyped and typedText. I'll key those by a field name plus the tax id, and expose taxNameText and taxRateFieldText so refresh shows the held text over the stored value. Both rate setters should go through one private enterRate taking the text to keep. The percent entry point keeps LocaleNumber::upTo(percent, 4) as its text. Blank rate text takes the held entry and emits changed, so the stored rate shows again.

The name check must run before the equality shortcut. Otherwise a correction back to the stored name would never clear the held text. I'll override leave(). It first drops held entries whose tax is no longer among taxes(), stopping at the first held entry whose tax still is, then defers to the base, which presumably refuses while anything is held. The section listens for leaveRefused and focuses the matching row's name or rate field. Confirming a tax deletion probably needs to drop that tax's held entries too. Tests should pin down that refused text and its message persist, that the stored rate is unchanged, that emptying the rate restores it, that a valid entry clears the hold, and that leave is refused except for deleted taxes.